The program's window can only hold the multi-camera panel, even for someone who only ever uses one camera. We want it to also offer a plain single-camera view when the program is asked for one. The app delegate must drive whichever view is in the window the same way. Start/Stop, the "TaviSource Is Still Running" notice, and every engine message relayed on the main thread should behave identically for both. Without that, the status menu and the engine's reports would only ever reach the multi-camera panel.

Today the delegate knows one concrete view type, TaviSourceView2. It calls viewDidLoad and onGo on it, calls ShowMenuBarNotice when the window closes, and hands it engine reports such as ReceivedVideoFrame, ReceivedMJPEGFrame, MotionDetected, SoundDetected, ReceivedMJPEGError, CheckThreadData and ReceivedPong. All of those are plain member functions. The struct the view is built from, ViewEnvironment, is declared in this same header. It holds dialogs, list_devices, timers, bodies and has_status_item.

To let the window hold a second, single-camera view, I want the delegate to talk to an abstract panel interface rather than to TaviSourceView2. The delegate header then includes that interface and both views. The simplest route is to make TaviSourceView2 derive from the interface alongside QWidget and PanelOutlets. The calls the delegate makes become overrides. The other option would be a second set of forwarding code in the delegate for each view type, which doubles every relay and is easy to let drift. onEnter, startCapture, UpdateNumConnected and the other internal members stay non-virtual, because only the delegate's entry points need to go through the interface.

ViewEnvironment cannot stay here, since the single-camera view is constructed from it too. Including this multi-camera header just to get the struct would be backwards. I'll move it into a shared header and keep its fields as they are so current callers keep working. Once it moves, this header no longer needs the forward declaration of Dialogs. The menu-bar notice has the same problem. Its body checks GetSkipMenuBarNotice, asks the two-way question with "OK" and "Remind Me Next Time" plus the alert icon, and sets the skip flag on OK. That belongs to both views, so I'll lift it into a shared helper that takes the Dialogs. TaviSourceView2::ShowMenuBarNotice then just calls that helper, and its source file no longer needs the resources include.

I still need to check that every delegate call site goes through the interface, including the code that picks which view fills the window. I also need to check that the single view implements every pure function with matching signatures. The override keyword will catch any signature drift on the TaviSourceView2 side at compile time.

For tests, the fixture should expose the single view next to View(). Its Launch should take a callback that adjusts the environment before the delegate is built. Helpers for a solid-colour captured frame and a one-colour JPEG should let tests check previews. The tests should pin two things. First, that the notice still honours the skip setting, and stores it only when OK is chosen, in both views. Second, that engine reports reach whichever view is in the window.